Parallel deflate compresses every chunk with zlib, which is slow. Each chunk should be compressed with the fastest library available, and callers should be able to choose which library ParallelDeflate uses, keeping zlib available. The output must stay one valid raw deflate stream.

Right now each worker in ParallelDeflate::work sets up its own z_stream with deflateInit2. compressChunk resets it, primes it with the previous chunk's dictionary, and deflates with Z_SYNC_FLUSH, or Z_FINISH for the final chunk. It doubles the output buffer until the data fits. zlib is baked into the class, so a faster compressor can't be plugged in without rewriting that loop. I'll move the per-chunk work behind a ChunkDeflater, declared in sheet/chunk_deflater.h and built per worker from level_ and a DeflateLibrary. The constructor takes the library as a third parameter that defaults to Fastest, so existing two-argument callers still compile. I store the choice in library_.

compressChunk keeps working out length and CRC itself. A null deflater, or a failed deflate call, still ends up as compressed=false. Each deflater still has to honour the dictionary, sync-flush alignment and final-only finishing. The tests should run both libraries at levels 1, 6 and 9. I'll add an incompressible noise chunk whose compressed output outgrows any first size guess, and keep the dictionary-priming test.